When a download try fails and the engine decides to try again, the app says nothing. The row keeps showing the job as running or queued, and there is no hint that it is on its second or third try, that it is waiting some seconds before the next one, or why the last try failed. Users see a stall and cannot tell it from a hang. We want the row to say which try is under way out of how many, and, during the wait, how long it is and why.

A second, smaller problem: a failure reason that comes from a translatable message, such as the engine stopping or an address that never answered, is frozen as text in the language that was active when it failed. It should read in the current language when shown.

Today a Job's State for a failure carries only a QString message. fail and failKeepingPart take that string, and the list model and row content show state.message as it is. The job has no notion of tries at all. The engine does report a retry as a job log line with the key "log_download_retry", but DownloadQueue has no handler for JobLog events, so the line is dropped before it reaches the job. The fix is to give the job a place to hold the last retry it was told of, and to route that log key to it.

I keep the retry data on the Job and not in State. A retry happens while the job is still Downloading, Analyzing or Queued. Making it a state kind would break the isRunning and isParked logic and the guards that compare state. So Job gets an optional Retry holding the next try's number, the total tries, the seconds to wait and the reason, plus a QDeadlineTimer for the wait. waitsToRetry reads that timer. noteRetry only takes the line while m_requestOpen is true. Otherwise a late log line could revive a finished job's row, which is the same rule the run guard already applies to other events. openRun clears the retry, so a new run starts clean. Some engines may send only "attempt" and "attempts". In that case next is attempt plus one and tries is attempts plus one. A seconds value that is not finite, or is below zero, becomes zero. When the wait ends the row text has to change, so a single-shot timer emits stateChanged and changed. It checks first that the retry is still held and the wait has really expired.

For the language issue, State::failed takes an optional Phrase next to the message, and reason() returns the phrase's text when there is one. The equality check must take the phrase into account as well. This runs through failActiveJobs and settleStoppedRun, and Session::phraseOf supplies the phrase for transport failures. EngineLaunchError gains phrase(), and its text() is built from that. The model and the row content switch to reason(). The session report gets a form that takes the lead text and the phrase separately, so it can be said again later in another language.

Tests should cover these points. A retry line outside an open run is ignored. A line with only attempt and attempts derives the numbers by adding one. Negative or non-finite seconds become zero. A new run clears the retry. waitsToRetry turns false once the time runs out. A failure carrying a phrase gives reason() from the phrase's text.